The writer's interface for segment state is more verbose than it needs to be. There are three near-identical calls for asking, opening and ending a segment. The writing thread also has to wait for a segment and then lock again just to learn whether the worker opened it. I want a smaller interface that gives that answer as part of the wait.

Today `ask_open`, `open_segment` and `end_segment` each lock the writer, set one boolean in the segment's queue and name which threads to wake. The writing thread first calls `await` and then calls `opened` separately, which takes the lock a second time. I will fold the three setters into one `mark` that takes a pointer to the `segment_queue` member to set. I will also have `await` return `q.opened`, read under the lock at the moment it sees the segment has moved. `opened` then goes away. Member pointers keep the call sites readable without an enum plus a switch.

One behavioural difference follows. `ask_open` and `end_segment` woke only `writing`, but the shared `mark` returns `writing | working` for every flag. That probably costs at most some extra wakeups, but it needs a look.

Every caller has to change. `run` keeps the flag that `await` returns and passes it into `join`, which gains a parameter instead of asking the writer. The writer test changes the same way. The test should pin down three things: workers' odd segments are asked early, segments the worker never opened are still opened by the writing thread, and the output order is unchanged.